The entry form's header builds finished records itself: it overwrites items and makes new ToDo and Schedule items with today's date, memo number and rank. Record building should move to the core, which runs add, change and transcribe as checked commands. The form should only hand over plain values: the fields, which list they go to, and what the user did with the memo.

Right now the entry-form header declares applyEntry, which overwrites date, time, content, person, alarm, secret and important on an OpenItem. It also declares newTodoItem and newScheduleItem, which stamp today's entryDate, memoNo 0 and an empty spare, and for ToDo the rank 9999. That means the form decides record layout and sentinels. The core now gets addItem and changeItem, which take the entry and the memo, check limits and claim memo numbers, and changeItem also finds the item again by its record. So the form side should stop building records. It should give a plain description instead: itemEntry, with the target list taken from the form's kind and the same date, time, content, person and flags, and memoEdit, holding the memo text, the memo as loaded, and whether it was too long.

This header now has to include core/item_entry.h. The form code that calls applyEntry or new*Item probably needs updating too. The tests still call applyEntry, newTodoItem and newScheduleItem, now on itemEntry(s), so those probably live next to ItemEntry in the core. The tests should pin down that entryDate, rank, spare and memoNo are kept on a change, that the important and secret sentinels appear, and that a new ToDo gets rank 9999 and memoNo 0.